The texture tile cache size is fixed when the texture store is first made. Any later change to the texture memory option between frames is silently ignored. The new limit should take effect from the next frame, so renders can rein in or widen tile memory without a restart.

Today TextureMaps loads the plugin lazily in store(). It passes fCacheMegabytes to pictrelMakeTextureStore exactly once, so the budget is frozen at creation. Scene::init already refreshes forgetMaps and the search path every frame but has nothing for the memory limit. I add a fourth plugin entry that sets max_memory_MB on the live texture system, look it up with dlsym next to the other two, and give TextureMaps a setCacheMegabytes to call from Scene::init.

The setter always records the new value, so a store made later still picks it up through make(fCacheMegabytes). It forwards the value only when both the store and the symbol exist, so an older plugin without the entry keeps working. An unchanged value returns early, which avoids touching the plugin every frame. Setting it is only allowed between frames; lookups must not run at the same time, and the header comment says so. A test should check that a changed value before the store exists reaches creation, that a later change reaches the plugin, and that an unchanged value is a no-op.